Every kind of description section today needs its own hand-named virtual call on the section writer interface. The regs call also carries an extra machine-registers argument. The header writer likewise takes four separate outputs, and each caller passes them in the right order. Adding a section kind or a header means touching every writer, the forwarding list and the constructor call sites. I want the writers to take each section through one uniform call per section model. I want the header writer to ask for its outputs by role, so new sections and headers are cheap to add.

Right now HeaderWriter holds four Output references: arch_header_, register_map_, stack_header_ and public_config_. It overrides regs_section, tags_section and stacks_section. regs_section also receives a MachineRegisters that it passes to emit_regs_section. The SectionWriter base is changing so that its calls come from the list of section models, as one overload named section per model. Each writer therefore has to override section(const RegsSection&) and the others. The regs overload no longer gets the registers table as an argument, so I read it from the section itself through section.machine_registers. That should be non-null whenever a regs section reaches the writers, but that is worth a look.

For the outputs, I don't want to keep a positional four-argument constructor that every new header lengthens. I take a HeaderOutputs from the new header_rows.h and look each output up by HeaderRole through a small private out() helper. The emit functions keep their Output& parameters unchanged, so only the call sites move. tags_section_rejected stays as it is, except that it now fetches the arch header by role for emit_tags_begin.

Other code follows. The test harness builds a MemoryHeaders and reads each text back by role. The in-process runner iterates header_rows instead of a literal list of file names. Recorder, LayoutReport, JsonReport and LayoutWarnings switch to the section overloads. A test should check that each section's text still lands in the same header as before, especially that regs output reaches both arch_header and register_map. It should also check that a rejected tags section still writes its begin banner to the arch header.